Running "korvela-db install --server" against a Firebird 3 server does not finish. The installation creates its own database user and then tries to create the shop databases as that user, but the engine rejects it with "no permission for CREATE access". Firebird 3 only lets a user other than SYSDBA create databases once CREATE DATABASE is granted to it in the server's security database. The installer has to obtain that grant itself, and it has to work on a Debian-style server whose security database refuses network connections, so that a shop can be set up without any manual steps. Because the grant persists, a later restore on the server can also recreate the database as that user.

Today installOnServer adds the server user with a throwaway password and then calls useDatabaseCredentials right away, so every step after that runs as the new user. The first such step is createAndSeed on host:alias. On Firebird 3 that CREATE DATABASE fails, because nothing ever granted the user CREATE DATABASE in the security database. The server test that covers this path is disabled, and its comment gives exactly that reason. I want the install to make the grant while it still holds SYSDBA's credentials, and only then switch to the database user.

The obvious approach is to connect to the security database and run the GRANT there. On Debian the security database has RemoteAccess = false, so a network connection to it is refused even from localhost. The embedded engine cannot open the file either, because the running server holds it. What I can do is have SYSDBA create a database under the installation's own alias, which is reachable, and from inside that connection run EXECUTE BLOCK with EXECUTE STATEMENT 'GRANT CREATE DATABASE TO USER …' ON EXTERNAL. The server then opens its own security database internally, and the remote-access restriction does not apply. Once the grant is done I drop that database so the user can create it fresh. That is also why the call has to come before useDatabaseCredentials and after pos is computed, and why it takes the same pos location.

I also need the security database's name as the server knows it. I'll read SecurityDatabase from firebird.conf in the configured directory: case-insensitive, anchored per line, value trimmed. If it is missing or empty, I fall back to "security.db", the alias Firebird 3's databases.conf gives the default. A value containing "$", such as $(dir_secDb), only makes sense inside the server, so I treat it as absent. EXECUTE BLOCK takes no bound parameters through the driver, so both values go into the text. The user name is an identifier that has already been checked elsewhere, and I double any single quotes in the database name.

For failures: if opening the connection or running the grant throws a DbError, I try to drop the temporary database, ignore any error from that drop, and rethrow a Spanish message naming the user, the security database and the engine's text, keeping the original code. A leftover database would otherwise block the user's own CREATE later. The grant is not undone, by design, because restore depends on it.

The test to turn back on is the server install one: the private test server should be set up as Debian's, refusing network access to its security database. Install should now succeed, and the registers should reach the shop databases through the aliases without a server restart. The server test suites are being moved onto a shared ServerSuite base with helpers like newPosDatabase and path. I should check that the install test's SetUp and TearDown still restore ISC_PASSWORD correctly after the switch of credentials.